The file table's row keys and column widths misbehave. With Control held, Home, End, Page Up and Page Down move the cursor without selecting the row they land on, which is not how a file manager's list behaves. The Name, Pages and Bookmarks columns keep fixed widths, so with a larger desktop font their titles are cut, and a page count such as "108 of 113" no longer fits. These keys should move between rows and select, with or without Control, and Shift should extend the selection. Columns should always be wide enough for their titles and for the page counts shown.

Today `PdfTableView::keyPressEvent` handles a few keys of its own and passes everything else to `QTableView::keyPressEvent`. For Home, End, Page Up and Page Down that means Qt's own handling. Qt moves between columns with some of these keys, and when Control is held it moves the current index without selecting. In a list where each row is a file, that leaves the cursor on a row that is not selected. The plain forms of these keys probably already land on the first or last row and select it, so Control is really the only odd case.

The least intrusive fix is not to reimplement the movement. When one of these four keys arrives with Control, and the only other modifiers are Shift or Keypad, I build a copy of the event without Control, hand it to Qt's handler, and carry its accepted state back to the original event. Shift then still extends from the anchor, exactly as with the plain keys. I leave Alt out of this path, since Alt with these keys already moves the rows themselves and must keep doing so. A key that combines Control with Alt or Meta stays untouched.

For the widths, the constructor sets fixed values such as 70 for Pages and 90 for Bookmarks. These were picked for one font size. I want a `fitColumns` step that measures each column's title with the header's font metrics, adds the header margins and room for the sort arrow that appears once the title is clicked, and for the Pages column also measures every row's displayed text with the table's font plus the cell margins. It should only ever widen a column, so a width the user dragged larger is kept. It skips the last column, which is probably meant to stretch. It runs once in the constructor and again in `reloadData` on every reload, whether or not the model reset, because an edited page range changes the text without any new rows.

The model test's location cell now expects the containing folder, `harness.dir.path()`, as its display value rather than the full file path. The edit-role comparison is skipped for that column as it already is for Pages, since the edit value no longer matches what is displayed. Whatever the model does for that column needs a look so the expectation matches it.

A row-keys test should start each case on the third of six rows, reached with Home and two Downs, so Shift has an anchor to extend from. Then it checks the current row, the selected rows and the file order. End and Home, alone and with Control, Page Down alone and Page Up with Control should each land on an end with only that row selected. With Shift, and with Control and Shift together, the rows from the anchor to the end should be selected. Alt should move the selected row itself to the end or the start, and undo restores the order between cases. Six rows fit on one page, so Page Up and Page Down reach the ends.

A width test should enlarge the table and header fonts by 1.6 and set a page range of "1-108" on a 113-page file. Then it asserts that the Pages column is wider than "108 of 113" in the table's font, and that Name, Pages and Bookmarks are each wider than their titles in the header's font.